The sources are formatted inconsistently: include grouping, brace placement and how long declarations and strings wrap differ from file to file. I want one formatting style applied throughout, so that reviews show only real changes and no whitespace noise. Behaviour must stay exactly the same.

In this header a blank line separates the Qt includes from the standard ones. The `GetPrintParams` declaration puts each parameter on its own line, aligned under the opening parenthesis. Other files disagree in similar ways. Some open namespaces on the same line and structs on the next, and include lists are not sorted. The formatting pass probably puts namespace braces on their own line, keeps struct braces on the same line, sorts includes into a single block, and packs parameters onto one continuation line when they fit. So here I drop the blank line and rewrap the declaration onto a single indented line after the return type and name.

For this header the edit is layout only. The declaration's signature, constness and doc comment stay the same, and so does the private `Reply` alias. Some companion files also carry real code edits, so I review those separately from the reformatting. For this file, the checks are that the project still builds, the reply-shape tests still pass unchanged, and running the formatter again reports no further differences.